When a spin arrow on the main window is held down, it keeps auto-repeating. If a step is refused because the field holds a bad value, a message box appears, but the arrow keeps repeating under it and opens another box at every repeat. Moving the pointer off the arrow and back over it also starts the press again. A refused press should stop the held arrow for good, so the user sees one message. The arrow should work normally again once the mouse is released and pressed anew.

Right now the up/down control is two private arrow buttons, defined in an anonymous namespace and stored as plain QAbstractButton pointers. They have auto-repeat on, with a 400 ms delay and a 100 ms interval. Each repeat fires pressed, and that emits DeltaPos. The control has no way to cancel a press from outside. Nothing stops a repeat while the spin handler has a modal message box up. The main dialog is about to validate each field against the model's bounds and show one box when a value is refused, so the owner of the control needs a way to end the current press.

I'll give the control a public method that tells both arrows to end any press in progress. To do that, the control has to hold the concrete button type. So the arrow becomes a nested class, forward-declared in the header, and the members change to that type. Ending a press means calling setDown(false), which probably also stops QAbstractButton's repeat timer. That alone is not enough. While the mouse is still held, QAbstractButton's mouseMoveEvent sets the button down again whenever the pointer is back over it. So I keep a flag: it is set when a press is ended, and while it is set, move events are ignored. A new mouse press clears it, and so does the release after the base handler runs. Disabling and re-enabling the button would be the cruder choice, and it could disturb the mouse grab. The method does nothing when the arrow isn't down, so calling it with no press under way is harmless.

A test should cover these cases. Holding an arrow on a field with a refused value gives exactly one message box and no further DeltaPos. Moving back over the arrow during the same drag does not press it again. A fresh press after the release steps the value normally.